The top-state tests leave some boundaries unchecked. The lamp-pattern table never tries a slope just under 16, a speed of exactly 1536, or a vehicle at rest that still has a lamp word. Nothing checks which seconds digit the pre-race countdown draws on each frame, or that it draws nothing before the last three seconds. I want those cases pinned down so that an off-by-one in the countdown display or in the lamp rules makes a test fail. As it stands, such a regression would pass.

The StartLampPattern table already has "slope at 16" at speed 3072 giving 2, "just below 6" at 1535 with word 6*5+5 giving 5, and "at rest" with everything zero giving 0. Those rows leave gaps. I add a slope of 15 at the same speed, expecting 2 as well, so the test shows whether 16 is really a threshold. I add a speed of 1536 with word 6*5, expecting 5. I add an at-rest case with word 6*2, expecting 2, which shows the word still matters when the vehicle is stopped. I take the expected values to be what the current logic yields and will check them against the lamp code before trusting them.

The countdown has tests for its exit paths but none for what it draws. I set game state 3 and sub state 5, call countdown_start, and run pre_race_countdown for COUNTDOWN_FRAMES+1 frames. Each frame I reset the display-list cursor to the current packet area and clear the recorded sprites. Before each call I read countdown_timer. That needs the sprite-recording support header, which is the only include the file lacks.

From the recorded sprites I keep tiles 339 through 344 and turn each into a digit offset. The range is probably wider than the three digits used, so a stray wrong digit would still show up. The rule I expect is that while the timer is below 180 exactly one digit, timer/60, is drawn, and no digit otherwise. The 179/180 edge and the switches at 120 and 60 are covered because every frame is checked. At the end the sub state should be 3. That checks the countdown hands back to sub state 3 from gameplay, where the existing test shows it returning to 0 from outside gameplay. SCOPED_TRACE on the timer tells me which frame failed.